A tutorial file that is cut short or malformed loads without any sign of trouble. The controller keeps whatever hints it managed to read, and callers cannot tell. Loading should report whether the file was read whole. This should work even with no hint templates, so that broken tutorials get noticed, and the tests should check it.

Today GTutorialController::load returns void. It calls m_hints->read(reader) only when m_hints exists, and then throws the result away. A caller has no way to learn that the tutorial XML was truncated. When there are no templates, nothing is read at all. I'll make load return bool. When m_hints is null I'll read into a throwaway GTutorialHintList, so the answer is still meaningful and no hints are kept. The rest stays the same: setSkipButtonsText and m_receiver are still set, and the return only comes at the end. I won't make the controller log the failure itself, because the caller knows the file name. The play scene's createTutorial probably takes the file name for that reason, so it can log one line.

The existing tests call load and ignore the result. In this fixture, both the run helper and the test with no templates should expect true, so any regression in reading well-formed input shows up. The no-templates case also checks that getHints() stays null after the throwaway read. The HUD asset test should assert on it too. A test with truncated XML that expects false would pin down the new contract, and it probably belongs here as well.